The serial and topic rows on the following feed are the same white card with a type badge at the top right and a cover image filling the card below the texts. Yet each row class builds and lays out that card, badge and cover on its own, so the two copies can drift apart. A change to the badge position or the cover's margins has to be made twice. I want the shared card handled in one place, so the two rows always match. Each row should keep only its own texts and where its cover starts. Nothing on screen should change.

Today KXSerialTypeCell and KXTopicTypeCell each derive straight from TableViewCell. Each holds its own m_card, m_type and m_cover. Each constructor makes a white KXPanelView with radius 5, puts a followingTypeBadge inside it, sets the cover to ScaleAspectFill, turns off row selection and makes the card transparent to mouse events. Each layoutSubviews insets the card by 5 on every side and puts the badge at cw - 80, 14, 70 by 20. The serial cell places its cover at y 80 with height card height minus 90. The only real differences are the badge text ("Serial" or "Topic"), the y where the cover starts, and the texts above the cover.

I'll pull the shared part into an intermediate base, KXFollowingCardCell. Its protected constructor takes the reuse identifier, the badge text and coverTop. It owns the card, the badge and the cover, and its layoutSubviews places the card, the badge and the cover. The cover height is card height minus coverTop minus 10, clamped at 0. For serial, coverTop is 80, which gives the same minus 90 as today. Topic gets 60. The public accessors titleImageView() and typeLabel() move to the base, so callers keep working without edits. Subclasses build their labels on card(), which is a protected accessor. I'm passing coverTop as data rather than a virtual hook. A virtual call can't be used from the base constructor, and one integer is all that differs.

Member order matters. The base members are built before the subclass's members, so card() already exists when the subclass builds its labels. Each subclass's layoutSubviews must call the base first, then read card()->width(). A test should check that both cells still show their badge text and that the badge and cover sit where they did before. It should also check that the cover height never goes below 0 for a very short row.